The test helpers have grown redundant. MessageBoxAnswerer exposes both a count and the list of texts. Tests check box counts and texts separately and carry incidental assertions that restate setup. Tests should assert exactly what they mean, through one way of reading message boxes.

MessageBoxAnswerer exposes both Count() and Texts(), and Count() is only the size of the text list. Tests mix the two. One checks Count() == 0 after closing the frame. The file-menu tests check a count and then the text of first() or last(). Comparing Texts() against the whole expected list is stricter, because an extra or unexpected box now fails the check. It also leaves a single accessor, so I am dropping Count() from the header. In this shell test the closing check becomes Texts().isEmpty(). I also drop the QCOMPARE on RecentFiles().Entries() right after InitInstance. It restates setup, and the test's real point, the recentFile1 action in the menu, is asserted next.

Every caller of Count() has to move to Texts(), or the build breaks, so I still need to search the whole test tree. The file-menu tests should compare the complete box text, including the "바꾸시겠습니까?" line. Where boxes arrive asynchronously, QTRY_COMPARE on the list should stand in for waiting on a count.